The start-up window has several rough edges. The white colour meant for the option captions also turns the radio dot and the checkbox tick white on their white boxes, so the current choice cannot be seen. The arrow keys can select the hidden backup line, which leaves neither visible line chosen. Return does nothing on a focused button or in the machine-number box. Restore can offer a backup and then read nothing, because it looks in a different place from the check that found it. All of these should behave as a user would expect.

Today setTextColour sets both QPalette::WindowText and QPalette::Text to the colour it is given. On labels and group boxes only WindowText matters, so this is harmless there. On the radio buttons and the checkbox, the style draws the caption with WindowText and the dot or tick with Text, on a Base-coloured face. That face is white, so making Text white hides the indicator. The fix is to set WindowText only and leave the dot and tick in the style's own colours. Text1 gets its Text and Base from its own palette code, so it is not affected. I'll rename the helper to setCaptionColour so nobody puts Text back by accident.

Option1, the backup line, sits below Frame1's edge and has Qt::NoFocus, on the belief that this keeps it out of keyboard reach. It does not. Qt's arrow-key navigation among the radio buttons of a group moves the check whatever their focus policy, so Down or Up from a visible line can check the hidden one. Then nothing the user can see is selected. Moving it further away or hiding it would also work, but disabling it is the smallest step: navigation skips disabled buttons. setChecked still works in code if anything needs it. I'll keep NoFocus and fix the comment so it states the real reason.

Buttons on a plain QWidget answer Space but not Return. Setting autoDefault on Command1 through Command4 makes Return and Enter press the focused button, which is what users of this kind of form expect.

While no machine number is configured, the timer keeps the focus in Text1, so the buttons can't be reached from the keyboard at all. I'll connect QLineEdit::returnPressed to click Command3, but only while Command3 is not hidden, so Return in the box does nothing once the window shows its configured face. Going through click() means the usual validation runs, including the three-digit message. returnPressed fires for both Return and keypad Enter.

In restore(), the machine number is read from settings::backupIdFile(module_.HasDriveD), a single path chosen by drive D. The check that decides to offer a restore looks on D first and then in the system folder. When the backup is only in the system folder but D exists, restore reads a blank value and writes nothing, even though it was offered. I'll read with readFirstNonBlank over BackupIdFileOnD and then BackupIdFileOnC, which is probably the same lookup the check uses; I still need to confirm the two sides really match. The isBlank guard before writeIdFile stays as it is.

Tests should pin each point down. For Option2, Option3 and Check1, WindowText should be white, and Text against Base should have a contrast ratio of at least 4.5. I can compute that with the WCAG luminance formula, which needs cmath. Starting from each remembered line, a run of arrow keys should never check Option1, should always leave exactly one of Option2 and Option3 checked, should keep the focus on one of them, and Command1_Click should then still produce a server address. Return on a focused Command2 should end the desktop, and on Command1 should open frmmain. In the unconfigured face, once the focus has settled in Text1, Return after typing "12" should show "机器编号必须是三位才能配置！", and Enter after "123" should write the id file. A restore test where the backup is only in the system folder would cover the last fix.